When a contract is open for editing in this same program's contract window, the renewal run does not treat it as in use. It goes ahead and renews it. On its way out it also releases the window's reservation, so nothing protects the edit any more. The renewal should stop with nothing written, and the window should keep its reservation.

Today the renewal's guard reserves the contract under the renewal lock and then under VESK_ContrattiT, using the renewal's own menu code. The destructor then releases every contract it recorded. A reservation that this program already holds apparently does not make Prenota fail. So the renewal believes it got the contract, renews it, and frees the window's hold when it finishes. The same weakness is in the writer that updates contracts: it calls Prenota on its lock without asking who holds it.

The fix is to ask holder on both locks before reserving, and to treat any holder as in use, ourselves included. The window's reservation is then never recorded as ours and never released by us. I am not relying on Prenota to refuse a reservation this program already holds, because by the behaviour above it evidently does not. Leftover reservations from programs that ended without releasing them would now block the run, so both classes call freeDeadSessions first.

The test reserves the contract through the host's reservations, as the contract window would. It then checks three things: the run is interrupted, another session still cannot reserve the contract, and the run succeeds once the window lets go.